A view's page capture is fake today: asking for one just hands back a few fixed marker bytes, so a host can't record a real page and replay it later. What's wanted is a real capture: the view's own frame as rendered, with its images unchanged. A host should be able to start one on the view and later load one back so the view draws it instead of its own page.

Right now ViewImpl::CapturePage records ViewCapturePage and returns a BlobObject of five marker bytes ('P','C','A','P' plus the id). Nothing comes from the renderer, so a host gets nothing it can load back. I'm replacing it with StartPageCapture and LoadPageCapture. CaptureRequests gets a third optional Page request, merged in Add the same way Frame and Backend are. The renderer then makes the bytes on the render thread, and the view keeps them through a callback. That callback can't go through DeliverCapture, because it has to build a blob without a host callback. So I'm pulling the blob creation out into NewCaptureBlob, and DeliverCapture calls it too. That keeps one place that decides what blob type the host releases.

The operation names need StartPageCapture and LoadPageCapture, and the static_assert now ends at ViewLoadPageCapture. The renderer also has to handle a loaded capture the library refuses: log it once and fall back to drawing the view's own page. Tests should check that a capture is made once it's requested, that a loaded capture replays, and that a refused one falls back.